Label transfers to and from the scale are not verified. When a label is downloaded, each format or picture record counts as sent as soon as the scale acknowledges it. On a lossy or noisy bus an acknowledgement can be a duplicate that stands in for a lost write, so a label can end up damaged on the scale while the program reports success. Uploads have a matching problem: a stray or late answer can be taken as the block that was asked for. Each written record should count only once it reads back as sent. Each read should be accepted only when no stray answer arrived around it. When a download fails, the error message should say why.

Today `LabelTransfer::send` passes the address and data straight to `tmk::req::sendRecord` and returns whether the scale answered. `download` uses it for the format record first and then for the `n` picture blocks plus four QR blocks. Any false return goes to `fail`, which only puts together the step name and the generic error string. In `upload`, the format block and each picture block come from `readLabelAreaBlock`, `readBlock` or `readRecord`, depending on the scale type, the memory type and the label number `L`. Whatever optional comes back is trusted.

The weakness is that an acknowledgement only shows the scale answered something. A duplicated reply to an earlier record can pass as the acknowledgement of a write the scale never received. A late answer can likewise pass as the block just requested. The core confirm module now provides a `Confirmer` that sends a full wire record and reads it back through a per-command rule. It can also wrap a read and reject it when a stray answer surrounds it. I will use it here rather than build something label-specific.

For the download, `send` has to build the full record itself. I copy the `QByteArray` into a zeroed `kDataSize` buffer, clamped with `std::min` so that short data is padded and long data truncated, then call `wire::BuildRecord` and `confirmer.send`. A single `Confirmer` is created before the format record and used for all the blocks. It gets `labelRule(number, model.memoryType != 2)`. On memory type 2 the format lives in the label area, so it is read back by the label number. On other models two labels share a format block, so only the half that belongs to this label is compared: the lower half for an even label, the upper half for an odd one. Comparing the whole block would wrongly flag the neighbouring label's half. The rule and its offsets belong to the confirm module, and I only choose the flag. A comment at the call site should say that every record is read back before it counts as sent.

Error reporting gets a `failConfirm` that appends `comm->lastStatus()` after a space when it is non-empty. This lets the user see that a read-back mismatched rather than just "error". When the transfer was cancelled I leave the reason empty, because a status left over from the cancel would only mislead. The cancellation checks stay in the same places, before every send.

For the upload, I turn the branching into lambdas that return the optional and pass them to `confirmer.read`. The branch conditions stay exactly as they are: the `KN`/`KT` and `L <= 7` test for the format, `L <= 7` for pictures, and memory type 2 against ROM addressing by `labelFormatBase` or `backgroundBase`. The `rest()` and `lastData` arguments stay too, so the requests themselves do not change. The upload `Confirmer` is built without a rule, because it only needs the stray-answer check. Its failures still go through `fail`. I leave those paths alone and only change the download paths. The lambdas capture by reference, which is fine because they run synchronously inside `read`.

Tests should run against the simulated scale over UDP with fault rules. A picture record that is dropped while a duplicate acknowledgement appears should be caught by the read-back and sent again, and the ROM block afterwards must match the data sent. On a paired-format model, downloading an odd label must not be judged by the even half of the block. A write that keeps mismatching should fail, and its message should carry the comm status. For uploads, a duplicated answer around a block read must not be accepted as that block.